Editing rows on a sheet leaves the sheet's own ranges behind. When rows are inserted, merged cells, hyperlinks, data validation, conditional formatting, the autofilter, protected ranges and ignored-error ranges keep their old row numbers. They end up on the wrong cells, and validation or formats stop covering rows that should have them. The same happens in the ranges that extension lists hold as text. The ranges should follow the moved rows. When rows are only appended below the data, validation, conditional formats and the filter should grow to take in the new rows. Everything else in the file must stay byte for byte as it was.

Today the Splicer streams a sheet part. It rewrites the rows it is asked to edit, emits any new rows once it reaches the end of sheetData, then copies the rest of the part verbatim with copy_rest. Everything after the rows goes out untouched. That includes mergeCells, conditionalFormatting, dataValidations, autoFilter, hyperlinks, protectedRanges, ignoredErrors and the extLst. So any edit that moves rows leaves these ranges pointing at where the rows used to be.

I want the splice to accept an optional editor for that tail. I will add it to the header as a TailEditor, a function from the tail text to the new tail text, and default it to empty so existing callers keep working. I will thread it through splice_sheet into the Splicer and keep it there as a reference like the other inputs. When an editor is given, the Splicer collects every remaining piece into one string after sheetData closes, runs the editor over it, and appends the result. If the result differs from the input, it sets changed_. Buffering the tail is acceptable because the streaming exists for large row data. What follows the rows is usually small. splice_sheet may splice a second time with the real extent, and the same tail editor simply runs again on that pass.

For the editor itself I will write shift_tail_ranges rather than load the tail into a DOM. The promise is that anything not shifted stays byte for byte, and reserialising through a parser would not keep that. It walks the text tag by tag and finds the end of each tag while skipping quoted attribute values, so a '>' inside a quoted value cannot cut the tag short. An unterminated tag at the end is copied unchanged. For start tags, it looks up the attribute that holds the element's range. For dataValidation and conditionalFormatting that is sqref, and for autoFilter it is ref. These are shifted in both modes. mergeCell, hyperlink, protectedRange and ignoredError are shifted only when `insertion` is set, because appending rows below the data should not move merges or links. It passes the value to shift_rows_in_formula and swaps it in with with_attribute only if the result differs. Otherwise the raw tag is kept exactly.

The extension lists keep their ranges as element text, inside xm:sqref, not as attributes. So I track whether I am inside a non-self-closing start tag whose local name is sqref, and run the text between tags through the same shift. I match on the local name so the namespace prefix does not matter. Text elsewhere is copied unchanged.

Other pieces belong to the same job. The caller has to build the tail editor in its RowEdits and pass it through. The workbook's defined names also carry sheet ranges and need their own shift. Whether a full recalculation is needed when values feed formulas also needs handling. All of that lives outside this file. The DOM path for non-UTF-8 parts probably needs the same range handling and still needs a look.

Tests should cover several cases. With insertion, a mergeCell ref and a hyperlink ref below the shift point move. Without insertion, those stay put while dataValidation sqref, conditionalFormatting sqref and autoFilter ref are shifted. An xm:sqref text range inside an extLst is shifted. An attribute value containing '>' does not break parsing. A tail with nothing to shift comes back byte-identical and does not mark the sheet changed.